The message box and input query dialogs still run on their own modal plumbing. They parent themselves to the main widget, show themselves through a separate modal helper, and keep a private copy of the standard modal-result values. The rest of the forms layer works another way. I want these dialogs to go through the shared forms layer like every other form: same parent, same modal loop, same result values, same test queue. Help presses should also reach the application's help handler with the right context.

Today voCreateMessageDialog and voInputQuery create their forms with Application.MainWidget() as parent, and voMessageDlgPos and voInputQuery run them through ShowModal(form). The header defines mrNone through mrYesToAll itself, so it can drift from the values the forms layer uses. The tests drive these boxes through a ModalHook that their own ModalAnswers class sets up, so they test a path the rest of the application does not use. I plan to parent the forms to Application.MainForm() and run them with ExecModal(*form), the modal runner the forms layer provides. I will also drop the duplicated result constants from the header and include platform/Forms.h instead, keeping only mrOkToAll (666), which is specific to these boxes. I am not keeping a thin wrapper around the old ShowModal, because that would leave two modal paths alive. The status form should get the same parent change so the codebase is consistent.

Edge cases: the input query loops and shows the box again after Help, so each showing must take a fresh queued answer. The check-box bit and the remembered Left/Top must still be read after the modal run returns. The tests should queue answers through QueueModalAction and clear them in the destructor. They should also set Application.OnHelp and check that Help passes context 250 for the message box while it stays open and 445 for the input query, and that every queued answer is used.